The engraving window's dry run (the "work on the machine" switch unticked) ends with the same "Гравировка закончена!" message as a real job. The switch also reads "Гравировать", the same as the start button, so the two are easy to confuse. A person can take a run that never moved the machine for finished work. The dry run's ending message should say plainly that it ran without the machine, and the switch should carry a tip that tells it apart from the start button.

When the link to the board breaks mid-job, the status still reads as though the port is open. It should instead say the connection was lost and tell the person that the job can be continued from where it stopped. After a job that then completes, the normal "Com-порт открыт" status should come back.

Today the dry-run test for the engraving window checks the ending message only through Finished(), and that accepts the plain ending message, so nothing marks the run as machine-less. The raster job test elsewhere now expects "Гравировка закончена (без станка)!" followed by a note that the machine did not move because the box was unticked. Cutting and scanning expect the same "(без станка)" wording. In this test I check the start of the last message instead of the whole text, so the wording of the added explanation can change without breaking it. For Check1 I check that the tooltip contains "без станка", because the caption alone cannot tell the switch from Command1.

For the broken-off job, the journal already records where the board stopped, but Label4 probably keeps the handshake text. I want Label4 to read "Связь с платой потеряна" once the link drops, and the latest status to mention "продолжить с места остановки", so the person knows a resume is offered. The front end's statuses vector is what the test reads, so I assert it is non-empty before reading its back. A lost link should not leave the label wrong for the next run either. After the rerun ends well and removes its journal, Label4 should show "Com-порт открыт" again. That means the window has to remember the handshake's status, or rebuild it, rather than keep the loss text.

The window code has to change to match: the tooltip on Check1, restoring the label at the end of a good job, and possibly sharing the dry-run suffix with the raster job. Where the loss status is raised still needs a look. The tests should pin the exact Label4 texts and the message prefix, and only the key phrase of the status.